When the lead order dialog is embedded as a page of the settings sheet, pressing Escape there should cancel the whole sheet, the same as on other pages. At present the key does not reach the sheet, so the sheet stays open. As a standalone dialog, it should keep its usual Escape and Enter behaviour.

CLeadOrderDialog is a QDialog. SetEmbedded hides its OK and Cancel buttons and sets Qt::Widget so it can sit in the sheet as a page. It still inherits QDialog::keyPressEvent, though, and that handler acts on Escape (rejecting the dialog) and Enter itself. The page consumes those keys, or rejects only itself, so the event never propagates to the sheet. The dialog forgets its mode right after setting the flags. I will store the mode in an m_embedded member, default false, and override keyPressEvent. When embedded, it falls through to QWidget::keyPressEvent, which ignores the event so it goes up to the parent. Otherwise it calls QDialog::keyPressEvent as before.

Going through QWidget, rather than filtering for specific keys, treats every key QDialog would act on the same way. This needs a forward declaration of QKeyEvent in the header and the include in the source. The test shows the sheet, focuses the leads list on the lead order tab, and sends Escape. It should find the sheet Rejected and hidden, and the page itself not hidden.